When a firmware copy fails before the destination on the drive was ever opened for writing (the name there is a link, a FIFO, read-only, or is the very file being copied), the tool still acts as if it wrote something. It may wait for a board restart, count a drive that then leaves as a restart, and remove a file on the drive that this run never touched, possibly the user's own source. A copy that wrote nothing should be reported as failed, with no restart watch and nothing removed, whatever the drive does afterwards.

Right now `restart_expected` looks only at whether the file is UF2 and whether the copy succeeded or delivered a whole family. With `Delivered::kUnknown`, which is what the Windows copy reports on failure, a failed UF2 copy always starts the restart watch. If the drive then leaves, the verdict becomes a restart. The removal of a partial image lives in `deliver`. It fires whenever the verdict is `kCopyFailed`, the drive stayed and nothing was delivered. Neither place asks whether the copy ever created or truncated the destination. A copy that was refused before opening the file still ends up watched, or has its "partial" file deleted. That file is not ours, and when the source is the file on the drive, it is the user's only copy.

The missing fact is whether the destination changed. Only the copy knows it, so `CopyResult` needs a `destination_changed` flag, carried into `CopyObservation`. The copy sets it once it has opened the destination for writing; `DriveCopy::run` sets it at the start. I could try to infer it from `acknowledged` or `family_delivered`, but unknown acknowledgement does not say whether the file was opened. An explicit flag is clearer. `restart_expected` then also requires `destination_changed`. The verdict follows from that, assuming `decide_verdict` only reports a restart when a restart was expected; I need to confirm that.

I also want the removal rule out of `deliver` and into verdict as `discard_wanted`. That puts it under the same table test as the verdict. It is the same condition as before plus `destination_changed`: a failed verdict, a changed destination, the drive still there, and nothing delivered. A UF2 copy that failed after delivering a family, with the drive still present, keeps its file, because the board may hold it. An unknown delivery also keeps it.

The edge cases are the unchanged destination crossed with each state: a non-UF2 copy with the drive staying, a UF2 copy with unknown delivery where the drive then leaves, and a UF2 copy with nothing delivered. All of them must give no watch, `kCopyFailed`, and no discard. The existing rows also need an expected discard column. Only the failed non-UF2 copy with the drive still there, and the failed UF2 copy with nothing delivered and the drive still there, should remove the file.

In the table test, each row gains the `changed` input and the `discard` expectation. The trace message prints `changed` too, so a failing row can be identified. Elsewhere, the drive-search tests that fake failures which did write must set `destination_changed`, or they will stop discarding. A new search test should show that an untouched destination with an unknown acknowledgement is reported as a copy failure, discards nothing, and never sleeps waiting for a restart.